The send box slows to a crawl with a very large text. A paste of, say, 100 MB of hex takes seconds on every keystroke and gigabytes of memory, because the plain line edit keeps and re-lays out all of it. Auto send and the send button read and write that box, so they need a box that stays responsive at any size while still sending the exact GBK bytes.

Today AutoSendControls and SendControls hold the send box as a plain QLineEdit pointer. AutoSendTick writes each item with setText(FromGbk(...)) and reads it back with ToGbk(text()), and SendAction::Send does the same ToGbk conversion. Every round trip turns the whole text from QString to GBK and back. The long-text line edit is changing so that past its limit it keeps the text itself as GBK bytes, and QLineEdit's own text is then empty. A caller that still calls text() on a long box would probably get nothing, so the callers have to move to the subclass's GbkText() and SetGbkText().

In this header that means forward-declaring LongTextLineEdit in place of QLineEdit and retyping send_text. The rest of the struct stays as it is. The sources include platform/long_text_line_edit.h, and the test bench constructs the new type. A test should check that an auto-send tick shows the item in the box and sends exactly those GBK bytes, that an empty box still gives the "无输入数据" prompt, and ideally that an item past the limit goes out unchanged.